When the settings file is damaged, the program quietly falls back to built-in defaults for everything after the damage. A damaged file might be cut mid-line, a folder, a broken or looping link, a pipe, unreadable or too large. The result is no model revision, no model tables and an empty navigator. Worse, the next save can make things permanent: it can make a cut line look whole, or replace a folder or link with a file that holds only the changes.

Wanted: detect the damage once, when the file is opened. Fill in what is missing from the shipped defaults file beside it, which has the same name plus ".default". Leave a damaged file untouched, keep changes only for the running session, and tell the user once what is wrong and how to fix it.

Today the settings code hands every read straight to the IniFile, and `put` writes every change through it. The only exception is a read-only file, where the change stays in memory. Damage is checked only in scattered places, each doing its own probe. `OPT_FileTooLarge` looks at `QFileInfo` size. `OPT_LastLineCut` opens the path with `QFile` and runs `IniFile::lastLineFault` on it. If the path is a FIFO, that open would hang the program until someone writes into the pipe. Nothing notices a folder, a dangling link or a loop. Nothing stops a save into a cut file, and that save would end the broken last line with a line end and make it look valid.

I want one look at the file when it is opened, with the result kept in a single state that every reader and writer consults. The check runs from `OPT_Init`, `OPT_InitFile` and `OPT_Free`, so the state also resets when the file goes away. It goes in order:
- It uses `stat` first, with `lstat` to tell a dangling link from a plain missing file. ELOOP means a loop, ENOENT on a link means a missing target, and any other errno means unreadable, with `strerror` as the reason.
- It rejects anything that is not a regular file before opening it.
- It reads regular files through `WholeFileReader` with `IniFile::MaxFileSize`, so an oversized file is never loaded whole.

A missing file and an empty file both stay healthy, because the first change creates the file as before.

For a damaged file, reads use three layers in order: this run's changes, then the file's own lines if they were readable, then the shipped defaults. The cut last line needs special care. Its value may be a truncated prefix, such as "Active=01" where the full line was "Active=0109". So when the shipped defaults hold that key, their value wins over the file's. I find the section of that line by scanning for the last header above it. Integers and bools read through `IniFile::parseInteger`, to match how the file itself would parse them. `VKGetIniValue` and `VKGetIniBool` should go through `OPT_ReadString`/`OPT_ReadBool` so they see the same layers.

Not every shortfall is damage that must block writes. A file that ends cleanly at a line end but lacks sections the shipped defaults have, or lacks keys in its final section, was probably cut at a line boundary. I mark it incomplete and name what it lacks, shortening the list after three entries. It still takes changes, because it is whole up to where it stops. Keys missing from earlier sections count as the editor's choice and are not flagged.

For writes to a damaged file, `put` stores the trimmed value in a mutex-guarded hash keyed by folded section and key, and returns without touching the file. It reports once, and only if the value actually differs, so re-writing an identical value raises no alarm. The reporter has its own once-flag, reset by `VKSetIniWriteErrorHandler`. `OPT_ChangesKept` must now also return false for such files. `readOnlyFile` can defer to `SafeSaveFile::WriteFault`, so the read-only test and the save's own refusal agree. `OPT_FileFaultMessage` builds one message per fault kind, says whether the shipped defaults filled the gaps, and gives repair advice when changes cannot be kept.

Tests should cover each case:
- A folder, a dangling link, a loop, a FIFO (without hanging) and an oversized file are each reported with the right fault and fall back to the shipped values.
- A cut "Active=01" reads the shipped value.
- A put to a damaged file leaves its bytes unchanged, is visible to later reads, and warns only once.
- An incomplete file still accepts a save.
- Missing and empty files are not marked damaged.